The editor's pop-up tests that run in a real X window can crash when the X server cannot hand back a picture of the window. That happens when the window is off the screen, or when a window manager frames it past the edge of the screen. The picture then comes back empty, and reading a pixel from it goes past the pixel buffer. Such a failed grab should read as "no colour" everywhere, so the affected check fails cleanly and the rest of the test program keeps running.

Today the session's openEditor waits in idleUntil for the pixel at the centre of the editor to differ from hostBackground, and it calls grab().at(...) directly. If the grab fails, X11WindowImage has a width and height of 0 and an empty pixels vector. `at` indexes straight into that vector, so the lookup reads out of bounds and the whole test binary can go down, not just one expectation. The same happens for any coordinate outside a valid image, for example one step past the edge.

I'll make `at` check its bounds and return a sentinel for anything outside, including every pixel of an invalid image. The sentinel is a public constant, noPixel, set to 0xff000000. No real 0xRRGGBB colour has high bits set, so any comparison against a colour the screen actually shows fails. Throwing or asserting inside `at` is the other option, but it would turn a failed look into an abort or an exception escaping a lambda passed to idleUntil. A sentinel keeps the failure an ordinary expectation. In openEditor I'll also check isValid() before reading, so the wait states its intent plainly rather than leaning on the sentinel. The grab is held in a local so it is taken only once per poll.

The new test needs a display and skips without one, like its neighbours. Grabbing 100000×100000 from a 100×100 window should give an invalid image whose centre reads noPixel. A proper grab of the whole window should be valid and 100×100 with the host background in the middle. The four coordinates just outside each edge (-1 and width/height on each axis) should read noPixel, which pins down the off-by-one at the right and bottom borders.